Operations that report their own failures to the user each need their own try/catch that builds a message box from the current exception's text, sometimes with a leading context string. That repetition invites inconsistent or forgotten handling. A single, uniform way to show such failures, optionally prefixed, is wanted.

Today this header offers ReportCurrentException, which reports a failure with a sender attached, and EscapedFailureText, which turns a failure into message text. It has nothing that simply shows the active failure to the user in a message box. Each operation that handles its own failures probably writes its own catch block that reads the exception text and calls the dialog layer. I am adding ShowCurrentFailure(prefix). Its definition appends platform::CurrentExceptionText() to the prefix with no separator and passes the result to Dialogs().ShowMessage. It only works inside a catch block, where an exception is active.

On top of that I am adding the template RunShowingFailure. It runs a step, shows any failure with the prefix, and returns whether the step completed. That lets callers skip later steps without writing try/catch themselves. It catches everything, so the failure stops there and does not reach the sender-based reporting. Existing call sites probably still need a look to see where this helper fits. A test should pin down three things: the return value, that the prefix appears verbatim before the failure's text, and that a completed step shows nothing.